The render's track packing only works on all three groups at once. PackAsPassEnd and PackAsAssignment each walk groups 0 to 2 over the full items list. A caller that wants to repack just the group a new layer landed in, or that holds only that group's items, has to rebuild and repack everything. During a live render that waste grows with every layer. I want each packing to be callable for a single group, giving the same placement and, for the pass end, the same used-track count as today, while the existing three-group calls keep behaving exactly as they do now.

Today PackAsPassEnd loops g over 0..2. For each group it gathers events with GroupEvents and sorts eventOrder with a stable sort: heroes first, then events with more layers, then earlier first start. It orders each event's layers with SortLayersForPassEnd and places them into a fresh TrackList whose budget is either the group's trackCount clamped at zero or kUnlimitedTracks. Without a budget it places event by event; with one it calls PlaceRankByRank and then PlaceSurvivorsInTime. It writes tracks.used into usedTracks[g], or 0 when the group has no events. PackAsAssignment follows the same outer loop. Without a budget it places layers by start. With one it orders events by eventIdx and then stable-sorts them by hero and size. It never reports a count.

The need comes from the render side. That side now keeps per-group result orders and a per-group crowding bound. It wants to repack only the group that changed, and it may hand in a vector that holds just that group's items. The loop body already depends only on items, budgetMode, g, that group's trackCount entry and the scratch. It resets trackEnds and rebuilds its own TrackList, so the groups never share state. Lifting the body into a per-group function is therefore a pure extraction.

I'll add PackGroupAsPassEnd and PackGroupAsAssignment taking items, g, budgetMode, a scalar trackCount and the scratch. The pass-end version returns the used count, 0 for an empty group, so the caller can store it per group. The assignment version stays void, as today. The `continue` statements become `return`. The three-group functions shrink to one-line loops over the new ones, and callers that use them see no difference. I considered passing a group mask to the existing functions. A mask would still force the full three-slot arrays on callers and still assume a full items list, so a scalar-per-group signature is cleaner. The header needs the new declarations and a note that `items` may hold that group's items only.

Edge cases need care. GroupEvents and the byStart scan filter on items[i].group == g, so a vector holding only one group's items works. Indices stay positions in whatever vector is passed, and that is fine because placement writes back into the same vector. I'll keep the clamp std::max(0, trackCount) in the pass end. I'll also keep the assignment's unclamped budget exactly as it is, since the task is extraction rather than a behaviour change. The scratch's eventOrder, members and eventStarts are rebuilt per call, so reuse across groups still holds.

Nothing else in this file should change beyond the section summary at the top mentioning group-by-group work. The render code that calls these probably needs a look, to confirm it passes the right group index with a filtered vector.

A test should pin down equivalence. On mixed items across all three groups, in both budget modes, calling the per-group functions for each g must give the same groupTrack for every item as the three-group call. PackGroupAsPassEnd must return the same numbers the three-group call writes into usedTracks. The test should also pack a vector holding only group g's items and get the same tracks as packing the full list, and check that an empty group returns 0.